Exporting a month listing or the payer register from the command line runs silently and cannot be stopped cleanly. On a large register the user gets no sign of progress, and if they press Ctrl+C they cannot tell what happened to the target file. The export should show progress in the terminal and stop when the user presses Ctrl+C. The existing file must stay untouched, and the command must say plainly that the file was not written.

Today exportTable opens the database and then makes one direct call. For a whole month that call is exchange::WriteMonthFile on ReadMonthListing. Otherwise it builds a RegisterSheet, using the PayerFile columns for CSV and Everything for other formats, and calls exchange::WriteSheetFile. Nothing reports progress and nothing can cancel. SheetFile and MonthSheet are moving to an atomic file writer, and WriteSheetFile now takes a JobProgress pointer. It sets the total from the source's row count, advances per row, checks for cancellation, and turns cancellation off just before the final write and commit. So the writers can already stop midway without replacing the old file. What is missing is a caller that runs them under a job. The payer import command is getting the same treatment with RunInTerminal, so I follow that pattern here.

I wrap both branches in RunInTerminal("Export"). Each branch sets its own step text and passes &progress down. WriteMonthFile needs the same extra progress parameter as WriteSheetFile, and I still need to check how far it uses it. Once the job returns JobOutcome::Cancelled, `written` and `failure` mean nothing, so I check for cancellation first. In that case I print "intrerupt: fisierul nu a fost scris" with the path and return 1, ahead of the usual failure message. A test should cancel mid-export and confirm three things: the pre-existing file keeps its old bytes, no partial file appears, and the exit code is 1. A normal run should still write the file and take the same paths as before.